In the saw viewer, the Slot Editor command (menu item, toolbar button, Ctrl+S) and the Bore Editor stay greyed out. They still count as commands "supplied later", even though the editors now exist. Users should be able to open both from the viewer. The header comments should stop describing these commands as pending placeholders and describe how commands are actually wired today.

The viewer header declares the handlers for file, undo, remove, editor, printing and help commands. Its comments say these are placeholders in frmViewer_Pending.cpp that stay disabled until wired through setCommandWired. Several built commands have a private Wire…Command helper that the constructor calls, for example WirePowerCommands, WireVariableCommand and WireStepByStepCommand. Simpler editors such as tooth shape, pinholes and keyways are wired directly with setCommandWired on their action. Slots has no wiring helper yet. That is why mnuItemSlots and its button remain disabled.

I'll declare a WireSlotCommand helper next to the others and call it from the constructor. The slot editor probably needs more than a bare enable, so it gets a helper like the power and variable commands. Bore only needs setCommandWired on mnuItemBore, like the other editors. I'll also rewrite the file-top comment and the section comment: each command lives in its own file and is wired where it is built, so an unwired command's item and button stay disabled.

The viewer tests relied on tlbBore and mnuItemBore being disabled as the example of an unbuilt command. Those checks need to unwire a command explicitly with setCommandWired(…, false), using slots, before asserting it is disabled. The menu table test should now expect Bore, Slots and Tabbed to be enabled.